The main window should show, in its status line, how big the JPEG that Save would write right now is, for example "Saved as JPEG: 675 × 450 pixels, 1.00 MB", and keep it current as the scale, pixel size or options change. The size should read exactly as file sizes already read elsewhere in the program: same units, same rounding, and the user's decimal separator. Two different renderings of the same number would confuse people.

Today FormatFileSize in this file holds the whole rule, with a local twoDecimals helper. From 0 to 1023 bytes it prints the plain number followed by " B". From 1024 up it rounds halves away from zero to two places, picks KB, MB or GB only after rounding (so 1,048,575 bytes reads "1.00 MB", not "1024.00 KB"), and swaps the dot for QLocale().decimalPoint(). The new status-line code sits in the window, in main_window, but the measuring code behind it probably belongs to the platform layer. It needs this same text but should not reach into a main_window module to get it.

I plan to move the rule into a platform helper and leave FormatFileSize as a one-line wrapper, so existing callers and the new saving test (which builds its expected text with FormatFileSize) keep working. Copying the logic instead would let the two versions drift apart. I mean to move the rules as they stand, boundaries and separator handling included. After the move, twoDecimals goes, and I need to check whether this file still uses <cmath> or QLocale. Tests of the helper should pin down 1023 bytes as "1023 B", exactly 1024 as "1.00 KB", the 1,048,575 roll-over to "1.00 MB", GB values, and the locale's separator. The window test should check that the status figure matches the saved file's length to the byte.